The screensaver's slide show cannot find its catalogue when the program was installed from a CD-ROM. The settings then name main.mdb in the install folder, which holds no copy, while the catalogue is still on the disc. The show should find it there, as the viewer does. Also, when the named file is not a catalogue (text, random bytes, or a catalogue missing a table), the message sometimes speaks of a wrong password or a raw "no such table". It should name the file, using native separators, and say plainly that it is not a usable catalogue.

Today OpenSaverShow takes the loaded settings and the program folder. It opens the database the settings name, or main.mdb beside the program. There is no third place to look. A CD-ROM install leaves the settings pointing at a main.mdb in the install folder that was never copied, so the show comes up with only the banner even though a disc with the catalogue is in the drive. I want the show to check the CD-ROM drives after the named file and the one beside the program. I don't want it asking the machine directly. I'll give OpenSaverShow a drives source, which lets tests script the drives. The viewer already handles drives this way, so I'll move its FakeDrives helper into platform testsupport under kv::test and share it rather than copy it.

In this test file, every call gains a drives argument. Most tests pass an empty m_noDrives member, so a real drive can never satisfy them by accident. showOnDatabase gets a string column that names one of three places: named, beside, or disc. The disc row builds the catalogue in a cdrom folder inside the temporary directory and scripts one CdRom drive rooted there. The settings name main.mdb in the program folder, which holds no copy, and the row expects a read-only open with a 5000 ms interval. I'm also changing what the beside row's settings name. They now name main.mdb in the program folder too, not a made-up "nowhere" path. That matches a real install more closely, and the disc row then differs from it only in where the file actually sits. The scripted drive is handed over only in the disc row, so the named and beside rows still prove they don't need one.

The second problem is the wording of failures. A text file, or random bytes, given to the keyed open can come back looking like a wrong key. A catalogue that lacks a table surfaces the engine's "no such table". The database layer is gaining an ErrNotADatabase outcome, "The file '%1' is not a database, or it is damaged.", and a missing-table message that names the database and the table. The show should pass those on, not rewrite them or fall back to a password hint.

So unreadableDatabaseIsAnError becomes data-driven. It covers a page of letters, a password-style text file, deterministic pseudo-random bytes, and a real catalogue with ItemMaster dropped through test::openKeyed. Each row must fail. The description must contain the file's path with native separators and must not mention "password" in any case. It must not contain "no such table". The dropped-table row depends on the show touching ItemMaster while it opens, not later when the timer fires. I need to check that this happens. If it doesn't, the error would never reach this call.

The random bytes come from a fixed formula, not a real generator, so every run feeds the same input. The viewer's start-up tests use the same inputs, and the two stay in step. Drive entries probably carry volume and media details I don't need here. I'll fill in a ready volume and leave the rest at defaults.

Other pieces have to change alongside. FakeDrives needs its new home and namespace, and the viewer tests need updating for it. The show's search order must put the named file first, then the one beside the program, then the discs, in that order. keyEndsTheShow and bannerWithoutDatabase only need the extra argument. Their behaviour should be unchanged, and the banner case in particular must stay databaseless when no drive is offered.